Message boxes can only say something and offer OK. A caller that passes MB_YESNO still gets OK, the exclamation mark and IDOK back, so the program cannot ask a yes-or-no question such as whether to use a file as the template. A very long message, such as a report with many notes, makes a box taller than a small screen, so its button can end up out of reach. Questions should show Yes and No with the question mark. When nobody is left to answer, the answer should be the one that changes nothing. Long texts should keep their opening in the box and show the rest in a scrolling area.

Today AfxMessageBox hands the text to any installed hook. Otherwise it waits for the ending answer, and if the session is ending it prints the text to stderr and returns IDOK. In all other cases it calls afx::ShowMessageBox with the owner, the application name and the whole text, and returns IDOK. nType is never looked at, and ShowMessageBox returns nothing. On Windows it is a plain MessageBoxW with MB_OK | MB_ICONEXCLAMATION. Nothing can ask a question, and nothing limits how tall the box grows.

For questions I test whether (nType & 0x000F) equals MB_YESNO and pass that along as a yesNo flag on MessageBoxRequest. ShowMessageBox then has to return IDOK, IDYES or IDNO, and AfxMessageBox returns what it gets. In the ending branch a question returns IDNO rather than IDOK, because "no" is the answer that leaves things as they are. MB_YESNO, MB_ICONQUESTION, IDYES and IDNO need fallback definitions next to MB_OK for builds without the Windows headers. The Windows backend needs its own dialog so it can show details, and there Escape and closing the box should mean OK, or No for a question.

I want the long-message split in this shared code, not in each backend. That way it behaves the same everywhere and can be tested without a window. Truncating the text would lose the tail. Putting the whole text in a scrolling area would hide even the short opening sentence. So afx::SplitLongMessage returns a summary and details. I budget 14 lines of about 70 characters, which fits a box on a 768-pixel-high screen with room to spare. Lines are estimated by counting UTF-8 characters (bytes that are not continuation bytes) per newline-separated line and rounding up in units of 70. A text within budget comes back whole, with empty details.

Otherwise I take whole paragraphs, split at "\n\n", while they fit, and always at least the first. If even the first paragraph is too long, or there is no paragraph break, I cut after the last line end or sentence end that still fits. A period counts as a sentence end only when it is last in the text or followed by a space, so "OUTPUT.HEX" is not split. If no such point exists, as with one unbroken run, I cut at 14 × 70 bytes, capped at the text length, and step back while the byte at the cut is a continuation byte. That keeps a multi-byte character such as € whole. The details begin after skipping spaces and newlines from the cut. If nothing but whitespace remains, the whole text is the summary.

The edge cases are a short text with an embedded filename, a first paragraph that alone overflows, many short paragraphs where only the first few fit, long sentences, one 3000-character run, and all-multibyte text. In every case the summary must stay bounded, and apart from at most a couple of skipped separator characters the summary plus the details must be the whole text.

Tests should check that each summary starts with the expected prefix and that details appear exactly when expected. They should also check that the summary stays at most about 1000 bytes and that the details are found in the original after the summary. The details must not begin with a continuation byte. Through AfxMessageBox, a long message should reach the box with its summary and details separated, and MB_YESNO should set yesNo and pass back IDYES or IDNO as answered.